When the host answers a player's download without the file, the player's console says the transfer failed and tells them to check their network configuration. For pictures, that is misleading. The host may have declined because the picture is not shown to that player, or because it has no such file. The warning should give the real cause so players stop chasing network problems. It must not reveal which of the two cases happened.

Today RunFrontDownload logs one warning for every failed transfer other than module files and thumbnails. That warning gives the path and GetErrorText and always adds "Check your network configuration." The download now carries WasRefused, which is true when the host answered without the file. That covers the host having no file of that name and the host not giving it to this user, and the host deliberately makes the two look the same. In the refused case the network advice is simply wrong, so I split the warning. A refusal gets a message without the network hint, and every other failure keeps the old text and advice.

For the refusal's cause, I switch on the transfer kind in a small helper in the anonymous namespace. For TransferPicture, TransferTokenPicture, TransferDrawingSnapshot and TransferMaskSnapshot, it says the host gives the picture only to players it is shown to, so either it is not shown to you or the host has no such file. Both possibilities stay in the one sentence so the player learns nothing the host withheld. Other kinds fall back to GetErrorText. The handler call after the log must stay unchanged. A test should refuse a picture download and check that the warning carries that cause and no network advice, and that a non-refused failure still logs the old message.